The VV table's header still owns things that are shared with the other tables: the 15-byte identification image written before the points, and a comment saying the decimal-point parameters come from the positioning table's lookup. Shared pieces should live in one common place, and the header should describe the real default lookup, so the tables don't drift apart.

Today the itivv header declares identification_image, and itivv defines it. It builds the 15-byte image from the set's system-condition fields (nModel, nFamily, the byInfo bytes, nInterface), zeroing the rest. framed_write uses it before AmpWt. The comment on set_decimal_param_finder says the default is tav::iti::find_decimal_params. That function is going away. The default becomes newpara::decimal_point_params, because the extended-parameter definitions are what actually supply those numbers. The same move takes LineSession and finish_progress out of iti, in favour of line::PortSession and sets::finish_progress.

So I'll drop the identification_image declaration here, call sets::identification_image from framed_write, and reword the finder comment to name the extended parameters. I need to confirm the sets version lays out the bytes in the same record order: byte 0 stays zero, bytes 1..12 follow the same field order, and the trailing bytes are zero. A test should pin that exact image so the framing sent to the servo operator is unchanged. The other callers and tests that used find_decimal_params also need to move to decimal_point_params.